When the launch agent is refreshed and the recorded launcher can't be checked at all, for example because of an I/O failure, the agent is uninstalled as if the launcher had been rejected. A transient failure should leave the existing job in place and be logged as an error.

Today validLauncher collapses every failure from validBundleLauncher into std::nullopt after logging it. install then calls recordedLauncher, and any empty result makes it call uninstall(). So "this launcher is invalid" and "we could not check this launcher" lead to the same result: the job is removed. I want validLauncher to return the ErrorOr itself, still logging through logRejectedLauncher. That way the caller sees the Error and can tell launcherCheckFailed apart from a real rejection. logRejectedLauncher's contract changes with it. It logs "launcher not checked" at error level for the check-failed case and keeps "launcher rejected" at info level for the rest.

In install, the choice of launcher moves into a shared helper that is given the logger. install just returns when that helper finds nothing. Whether uninstall still happens for a real rejection now depends on that helper, so I still need to check it. Tests should cover both cases: a check failure leaves the job file alone and logs an error, and a plain rejection still removes the job.